Several tool windows build their widgets lazily the first time they are shown, and each one carries its own copy of the same code for this. There is a setVisible override plus a guard in Build(). The guards differ per window, which makes them easy to get wrong. I want one shared mechanism so each window only describes what it builds.

Right now TFormUt, TFormToppen, TFormSalt, TFormsiffror, TFormAktskapa, TFormNorm, Tformnvval and TFormTab each override setVisible to call Build() before QWidget::setVisible. Each form guards against running Build() twice with its own check. Most check a member pointer such as memo_, grid_ or nutrients_, and Tformnvval uses a built_ flag. TFormSalt and TFormsiffror do the check in setVisible instead. TFormUt::ShowLines also calls Build() directly so that memo_ exists before it is cleared. That makes it one more caller that depends on the guard.

I'll add a BuiltOnShow base in gui/BuiltOnShow.h. It takes the parent and window flags, owns the build-once logic, and exposes a virtual Build() plus an EnsureBuilt() for callers like ShowLines. Each form then derives from it, marks Build() override, and loses its setVisible override and guard. Pointers like memo_ stay in place but no longer serve as the flag.

Windows such as TFormSalt and TFormAktskapa call Refresh() while still hidden, so those paths probably still need to handle null widgets. Tests should check that showing a form twice builds it only once, that hiding before the first show builds nothing, and that ShowLines works on a form that has never been shown.